When the Internet page's server list fills over many frames, the sort keys for all the new rows get computed only at the next throttled sort. That one frame then carries all of the work and stutters. The key-building cost should be spread across the frames in which rows arrive, so that no single frame spikes.

Today ListPanel computes a row's sort key lazily through RowSortKey and keeps it in the column's m_SortKeys and m_SortKeyEnds. An end of zero means no key is kept yet. With answers streaming in, every row added since the last sort is missing its key, so the throttled sort in CInternetGames::OnTick has to build thousands of keys at once. I'll add a public method that fills in the missing keys for the primary and secondary sort columns across the visible rows. The page calls it every tick while a resort is pending, ahead of the throttle check. I prefer this to adding a time budget inside the sort: each tick builds keys only for rows that arrived since the last one, so the work stays small per frame.

There are a few edge cases. A sort index below zero must be skipped, and so must a column with no sort keys. The key arrays may be shorter than m_DataItems, so they need to grow first. Shared-data records keep no key unless a key func exists, which is the same rule RowSortKey applies. A benchmark should measure the longest frame against the 33 ms goal while the answers stream in.